The shared support code sits in one flat "platform" folder under a `plat` namespace. Some of it, such as the event-file parsing utilities, sits outside any namespace. It should be split by concern into base, system and text areas plus a few top-level headers, all under one project namespace. Every program's stage header must then follow: the precipitation converter, the basin builder, the shed drawer and the Python bindings.

The precipitation converter's stage header includes platform/console.h, platform/error.h and platform/run.h. It names plat::StopTexts for kStopTexts, and Convert calls plat::TakeWorkingFolder and builds a plat::StrictWarnings guard from run.strict. Once the support code moves, error.h belongs under base/, console.h under text/, and run.h becomes a top-level header. Everything the stages use then lives in namespace mola. So this header needs the new include paths and the mola qualifier in three places, and nothing else. The stop text "Program aborted in Mola-QX_Q", the folder tag "MOLA_QX_P" and the order of the stages stay as they are.

I could leave a `namespace plat = mola;` alias to keep the edit small. I would rather rename everything at once, so there are not two spellings for readers to learn. The same edit goes into the basin and shed stage headers, the PcpRun struct and the bindings. The include order changes too, because the sorted paths now sort differently. A build of every program plus the existing run tests should be enough to confirm this. The behaviour to pin down is that an aborted run still ends with the same last console line.